The agent state can already be turned into a preferences value and read back from one, but nothing stores it in the main preferences file or restores it from there. Saving and loading it there under the key "AgentState" should be possible, so the state survives between runs.

QVAgentState already has toPrefsDictionary and setFromPrefsValue. The second one takes either a dictionary with "State" or a plain number, and returns false without changing anything for any other value. What is missing is the step that writes this value to the main preferences file and reads it back. The shared ICommon utilities handle the main preferences file, so I want to reuse their saveMainPrefValue and loadMainPrefValueForKey rather than open the file myself. Then one place decides where that file lives and how it is written. I'll add two thin members, saveToMainPrefs and loadFromMainPrefs, under the key "AgentState". The load side goes through setFromPrefsValue, so a missing or malformed entry gives false and leaves the state untouched.

The resume date goes through resumeDateFromText, so the round trip depends on how dates turn into text. QVConnectMessage's date text should probably follow ICommon's general format too. A unit test should point the workspace at a temporary tree and save a state with a resume date and a fractional interval. It should then load into a fresh object and compare the state bits, the exact interval and the date, and reset the override afterwards.